The checker decides on its own which effect sizes deserve a warning and whether the correlation matrix has a single-precision Cholesky factor. It repeats pelko's rules rather than asking pelko, so the two can drift apart in thresholds, ordering, or which pivot fails. I want the checker to report exactly what pelko itself finds. The effect-size warnings should come out in pelko's order. A matrix that is not positive definite should be reported with pelko's failing row and its smallest eigenvalue. The messages users see should not change. The point is that the checker never contradicts the program it describes.

Right now the effect-line check walks `p.difp` and warns on any value above 2.0f or below -2.0f. It does this with its own comparison, in its own loop order. For the matrix, the checker builds a column-major `covm` array and calls `random::spofa` on it, then reads `info` as the failing row. It also fills a mirrored `symmetric` matrix from the entries on and above the diagonal and runs a local Jacobi routine, `smallest_eigenvalue`, to get the number it prints. All of this copies logic that the core library now owns. The library's `validate` can report `not_positive_definite`, and its `Diagnostic` carries `index` (the row whose pivot is not positive) and `smallest_eigenvalue`.

The cause is duplication, not a wrong answer today. Any change to pelko's thresholds, its warning order, or how it mirrors the matrix before factoring would leave the checker silently out of step. I could keep the local copies and test them against pelko. But the library already computes both findings, so the cleaner fix is to consume its diagnostics and delete the Jacobi code and the `random/multinormal.h` dependency.

In `check` I will store `parsed.diagnostics` into a new `diagnostics_` member. When the problem is accepted, I will also run `validate(*parsed.problem)` and append only its `not_positive_definite` entries. I filter because `validate` repeats the reading's other findings, probably including the effect-size warnings. Appending everything would duplicate them. The `fatal` test still looks at `parsed.diagnostics.back()` and should keep doing so, since the positive-definite finding is never part of the reading's list.

The effect-line code keeps its own `all_positive` scan, because that warning is the checker's own. The beyond-±2 warnings will come from `diagnostics_` entries that have warning severity and field `"effect_sizes"`. `index` is 1-based, so the offset is `entry_offset(2, d.index - 1)` and the value is `p.difp[d.index - 1]`. The message text stays the same. The matrix block likewise loops over `diagnostics_` for `not_positive_definite`. It clears `factor_ok_`, anchors at `entry_offset(2 + d.index, 0)` just as it did with `info`, and prints `rounded(d.smallest_eigenvalue)` in the unchanged sentence. The early return on `!accepted` stays, and it matches the fact that the positive-definite entry only exists for accepted problems.

One thing outside this file has to move with it. Because `validate` now returns a `not_positive_definite` error, `require_valid` must throw only for `invalid_problem` errors. Otherwise every caller would start refusing such matrices before pelko has printed the problem, which is not how the program behaves. I also need to confirm that the reading really tags effect-size warnings with the field name `"effect_sizes"` and a 1-based `index`. If it does not, the new filter matches nothing and the warnings vanish without any error.

Tests should pin down several things. Effect sizes outside ±2 give one warning each, at the right entry, in pelko's order, with no duplicates. A value of exactly 2 or -2 gives no warning. A matrix whose single-precision pivot fails reports the same row number and entry offset as before, with a plausible negative or near-zero eigenvalue, and suppresses whatever depends on `factor_ok_`. A positive-definite matrix produces no such error. Rejected problems never reach the factor check. Finally, `require_valid` on a non-positive-definite problem does not throw.